In the line-edit grid of a new document, the first column's title currently shows its required marker by appending "*" to the caption text. This clutters the caption and changes its wording. The title should instead be shown in red, with a red star drawn in the top-right corner of the header cell. No other column should get the star.

Today the header item for column 0 of LineGrid gets a trailing "*" added to its text, and the test only checks that the text ends with it. I want the caption left as is and the star drawn by the header itself. Because QHeaderView paints sections on its own, this probably means a custom header view, or overriding paintSection, so it draws a small red "*" near the right edge after the normal section paint. The item's foreground also needs to be set to red. Whatever code currently appends the "*" has to stop doing it. Other columns must stay unchanged.

The test should check three things: the foreground colour is Qt::red, the text no longer ends with "*", and there are red pixels in the corner. For the pixel check, I clear the caption so that only the star can be red. I then grab the header and count strongly red pixels in a band two pixels more than one font line tall, one "*" wide, next to the section's right edge. Section 0 must have some red pixels and section 1 must have none, which shows column 1 does not get the star.